The desk's history footer, which shows a card's total count, money and points across all its consumptions, is slow for cards with huge histories. The walk-in customer of a large shop can have about 108,000 rows. Existing databases need to compute those sums without reading every consumption row.

The footer aggregates T_MemberCostInfo by CardID, probably also filtered or ordered by CostDate, and sums CostMoney and CostScore. Even if some index on CardID exists, the engine still has to visit each matching row to fetch the money and points. For a card with about 108,000 consumptions that is a lot of row lookups. A covering index on (CardID, CostDate, CostMoney, CostScore) lets both SQLite and Postgres answer the query from the index alone. Putting CardID first keeps the per-card range contiguous, and CostDate second still serves date-bounded queries.

This has to reach databases already in the field, so it becomes upgrade step 10 in kSteps. kCurrentVersion must move to 10, and the static_assert will catch it if it doesn't. The statement is plain and works in both dialects, so no postgresSchema translation is needed. IF NOT EXISTS keeps it harmless if the step is re-run. The fresh-install schema probably needs the same index, which is worth checking. A test should upgrade a version-9 database and confirm the index exists and the footer sums are unchanged.